During uninstall, the language library file names come from the package's registry key and are joined straight onto the setup temp directories and the system directory for deletion. Only an empty name is rejected today. A name that points outside its directory, such as one holding path separators or parent references, still ends up deleting or scheduling a file elsewhere. The uninstaller should act on these names only when each is a plain file name inside the intended directory, and should skip any other value.

At present `scheduleLanguageDllShortPath` returns early when `record.languageDll` is empty, and `scheduleSetupTempFiles` uses the same emptiness check before scheduling the copy in `origTmpDir`. `vtxRemoveGuiComponents` likewise deletes `concatPath(record.systemDir, record.languageDllCpl)` when the name is non-empty. That stops the directory itself from being scheduled. It does nothing about a name that climbs out of the directory, because `concatPath` joins whatever it is given. These values come from the package key, so they should be treated as untrusted input.

I want the decision made once per name, before any path is built. In `scheduleSetupTempFiles` I compute a single flag, non-empty and passing `acceptFileName`, then use it both for the short-path scheduling under `tempDir` and for the delete under `origTmpDir`. That keeps the two uses from drifting apart and replaces the early return inside `scheduleLanguageDllShortPath` with a guard at its only call site. `acceptFileName` takes a context label, probably for logging when it rejects a name. The label I pass in `scheduleSetupTempFiles` names `vtxRemoveGuiComponents` rather than that function, which is slightly off, but it should still pinpoint the field. The `setupTempFiles` entries are fixed names and stay as they are. `languageDllCpl` gets the same non-empty and `acceptFileName` pair before the system-directory delete.

Tests should check that an empty name, a name containing a separator, and a parent-directory name each cause no delete or reboot scheduling at any of the three sites. A plain name should still be scheduled under both temp directories, and its short path should still be handled.